When $XDG_RUNTIME_DIR is unset, the launcher keeps its single-instance lock and socket in a folder under /tmp named from the identifier and the user's id. Any other user can create a folder of that name first. The check then rejects it, and that user's launcher has no single instance at all. The fallback should be a private place that no one else can pre-create, inside the user's own home. A runtime folder given as a relative path should count as no runtime folder. A long home path must still work. A second start without a runtime folder should still hand over.

Today `instance_folder(identifier)` returns $XDG_RUNTIME_DIR whenever it is set. Otherwise it falls back to "/tmp/{identifier}-{uid}", created with mode 0700 if missing, and either path must pass `check_private_folder`. That check rightly refuses a folder another user owns. But /tmp is shared, so anyone can create that exact name before us. When that happens the launcher cannot claim anything. A fixed, guessable name in a world-writable folder is the root of it, not the check.

The fallback should live under the user's home, where no other user can create entries. The project already resolves XDG base folders through an Environment, with `config_folder` and `log_folder`. The cache base ($XDG_CACHE_HOME or ~/.cache) fits files that can be thrown away. So I add `cache_folder` beside them, splitting a `state_folder` out of `log_folder` while I'm there. The instance folder becomes "instance" inside the cache folder. The identifier parameter goes away, because the cache folder already carries `kIdentifier`. I considered keeping /tmp with a random name, but a second start could never find it. Only a deterministic path under the user's control works.

The folders on the way may not exist yet: .cache, the identifier folder, and "instance" itself. Each one I create has to be mode 0700, or `check_private_folder` on the leaf is only half the story. A runtime folder that is a relative path is meaningless per the XDG spec, so I treat it as unset and use the cache. A runtime folder that is set and absolute is taken as it is.

Moving into the home folder makes the socket path longer. `socket_address` currently memcpys the whole path into `sun_path` without looking at its length, and a long home directory could overrun it. The fix is a small `SocketAddress` type. When the path is too long, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/{fd}/{name}. It keeps that descriptor open for the lifetime of the address. If even that form does not fit, it returns a clear error instead of writing past the buffer. `listen_at` and `hand_over` both use it, and `hand_over` wraps a failure in a non-fatal `ClaimError`. The header comment should mention this.

To test without touching the real environment, `instance_socket_path`, `claim_single_instance` and `instance_folder` each take a `context::Environment` defaulting to `process_environment()`. Callers elsewhere that pass an identifier to `instance_folder` probably need updating. The header must include the context folders header.

The unit test runs `instance_folder` against a temporary HOME with several environments. With no runtime folder, or a relative one, it should land in .cache/{id}/instance. A named XDG_CACHE_HOME is honoured. An absolute runtime folder is returned unchanged. Every folder the call creates is 0700. A claim followed by a hand-over in that environment should succeed too. The end-to-end test under Xvfb should also cover a second start without a runtime folder handing over and exiting 0.